Each native fast path keeps its own record of which Python-level object was bound at import. The cookie SameSite class has its own owned copy and its own identity check. The library functions such as unquote have another one, built on a separate borrowed global lookup. The goal is one consistent way to ask "is this name still bound to what the module installed?", so these checks cannot drift apart.

Today the SameSite code holds a strong reference, original_class, that it sets in same_site_make_class. same_site_class_is_original then compares it against peek_global(name_same_site_class). That is a borrowed lookup through the module namespace and then the builtins. The library functions have their own path: fast_paths_ready remembers them at exec, and lookup_library_function returns the function together with an "original" flag. So two mechanisms answer the same question. unquote_text also has to fetch unquote before it can test the flag, even when the ASCII fast path never calls it. I'd rather have one late-binding facility with an is_original(LateBound::...) query and a lookup_late_bound for the slow path. The SameSite class joins it as kCookieSameSiteMode.

With that in place, this file drops original_class and same_site_class_is_original. Its header entry goes, and so do peek_global and fast_paths_ready. I still need to check that same_site_make_class's binding of CookieSameSiteMode gets recorded by the shared facility. I also need to find where fast_paths_ready was called in exec and replace that call.

Tests should rebind CookieSameSiteMode and unquote, both on the module and through builtins. They should confirm that parse and the unquote path go to the Python objects when rebound, and take the fast path when the original objects are restored.